Decompressing a stream whose header states a huge length allocates that much memory up front, even when the compressed body is only a few bytes and could never inflate that far. Such frames should be refused with a clear "too large" error, while real highly compressible data still round-trips.

Today DecompressBytes reads the stated length from the first four bytes and immediately builds a result string of that size. Only afterwards does it run inflate and compare the produced count with the stated length. So a frame with a ten-byte body can still cost a large allocation before it fails. Deflate's expansion is bounded at roughly 1032 to 1. A stated length above a generous multiple of the body size plus a small constant therefore cannot be genuine, and I can reject it before allocating. I prefer this to a fixed absolute cap because the limit scales with the body, and legitimately large payloads are unaffected. I keep the ratio a little above the real maximum so that no valid stream falls on the wrong side of the bound.

The test needs to pin down both sides. A four-byte header stating 1 MiB in front of a ten-byte body must fail, and the error must contain "too large". A 4 MiB run of one byte, compressed at level 3, gives about the highest real ratio. It must still decompress back to the exact input, which shows the bound isn't too tight.